Switching the interface language throws away a page title the user has typed and puts in the new language's default title. Only a title still at the old default should follow the language. Closing the window with changed work should ask before that work is lost.

Right now, reloading a language leaves the title field showing the new language's default. The test's expectation of "F1" after the switch captures that, even though the title had probably been typed earlier in the test. I want ReloadLanguage to note the old Msg::HtmlTitle text before LoadLanguage runs. After view.ApplyLanguage, the title should change only if it still equals that old default, which a FollowTitleDefault helper in the unsaved-work code can decide. I prefer this to blocking title updates altogether, because an untouched default should still follow the language. The odd edge case is a typed title that happens to match the old default word for word. It is treated as untouched, which I accept. When the title does follow the default, the saved-work baseline probably needs the same update so the reload alone does not count as a change. I still need to check that.

The test should pin two things down. First, the typed title, "Typed title", survives the language switch while the labels and tooltips change. Second, a changed title now counts as unsaved work, so closing the window raises the new question. The test queues answer 1 in choiceAnswers, which the test's comment says lets the typed title go, so the restart in French is not blocked.